In the histogram window, pressing the Esc key does nothing useful: the only way out of the density bar, the bins bar or the main bar is to click their Esc button. Typing Esc should leave any button bar that starts with Esc, just as clicking that button does, so a keyboard user can back out of each bar in turn and close the window with the menus restored. Separately, the "Gtest" label on the random-partition distribution window must sit between the axis and the frame line below it without overlapping either.

The harness in this test file replays a list of `Click`s through `mouse_event`. Each is a left or right button press at x, y, with nothing else. So I cannot yet express "the user typed Esc" in a `run` sequence. I am giving `Click` an `int key` that defaults to 0. That keeps every existing aggregate such as `{45 * b - 22, 5}` and `{x, y, true}` valid. I am also adding a `kEscKey` constant carrying 27. In the feed loop, a non-zero key goes to `w->type_key({c.key, false})` in place of a mouse event. It is checked before `right`, and it still passes through the same overrun bookkeeping, so a key that is never consumed shows up as overrun.

The behaviour itself belongs in the bar and key handling. Probably a typed Esc becomes a left click on button 1 whenever the current bar starts with Esc, and that still needs a look on the UI side. The histogram test has to prove the whole chain. I use eleven values so the bins bar is offered. Button 2 opens the density bar and Esc leaves it. Button 3 twice reaches the bins bar, and Esc leaves that. A final Esc leaves the main bar. `run` should return -1, with zero overrun and the menus as before. I use keys only, never a clicked Esc, so a stale click path cannot make the test pass.

For the Gtest label I pin its position, not just its x. Its y must equal `ctx.plot.vieworg.y + 1`. The font `t'Arial'h9w5` must have a `cell_height` of at most 9, so the text fits in the 10 pixels between the axis level and the frame line without touching either.